The test that checks how the status line follows the tool builds its own setup. It installs the config, loads settings, starts the tool, enters real-time mode, switches it off and destroys the tool, all to reach a state the preceding failed-reload test already ends in. The duplication makes the suite longer and blurs what each test is about. The behaviour of the status line outside real-time mode should be checked as the natural continuation of that earlier test. The section heading should then describe only what follows it.

AFailedReloadKeepsTheStatusAndTheLinkToTheTool already ends with the tool gone and the status reading "Sample Tool プログラムは起動してません。". TheStatusFollowsTheToolByTheTimerOnlyInRealtime rebuilds roughly that situation from scratch. It calls Install and LoadSettings, starts a RunningTool, calls EnterRealtime, unchecks realtime and destroys the main window. Then it confirms that StatusTimer leaves the status alone, that WindowActivated picks up the absence, and that a restarted SDI tool is reported on activation without any message being sent. I want to fold those checks into the end of the failed-reload test.

I need to confirm that the earlier test really leaves real-time mode off at that point. Otherwise StatusTimer would update the status. I can't see the start of that test here, so this still needs a look before I rely on it. In the folded version I start a stack-allocated RunningTool "again" and switch it to SDI with ShowDocumentsAsMdi(false). I take the message count after that setup so the tool's own setup traffic is not counted. The timer check changes meaning: the status stays "not running" even though the tool is back, which shows the timer looks at nothing. Activation must then report "起動中。SDI表示。", and the message count must not grow. The old section heading mentioned restarts and higher rights. Since the restart case moves out, I rename it to cover refused writes and reloads in real-time mode.